Every place that reports a failed open or write (the data file, the table file, the picture file, standard output) builds its failure record by hand, so the wording and fields can drift apart. The picture file also skips the check the table file makes on whether the name is a usable path. All of them should report open and write failures the same way.

Today `TableWriter::open` has a local lambda that fills a `Failure` with "cannot open the table file" and `cannot_open_message(name_, reason)`, and every caller passes `error_text` of the error as the reason. `TableWriter::failure` builds its own record, using "Cannot write to file opened for READ" when `error_` is 0 and the error text otherwise. The picture writer, the data file and the stdout writer each repeat the same pattern. The picture writer opens without calling `names_a_path`, unlike the table writer, so a name that is not a usable path is only caught when `::open` fails.

I will put two builders next to `error_text`: one for open failures, taking the file kind and an error with an optional reason, and one for write failures, taking `what`, an error and an optional message. An empty string means "use the error text", so the table lambda can default its reason, and `failure()` passes an empty string when `error_` is nonzero. The texts stay the same. Because nothing calls `cannot_open_message` any more, I will remove it. The picture writer gets the `names_a_path` check with EINVAL. Tests should cover an invalid table name and an invalid picture name: each should give EINVAL and "Cannot open file 'NAME': " followed by the error text. They should also cover the read-only table write message, and the picture name colliding with the table name, which reports error 0.